The test harness that launches the serial simulator always points OSTREVANE800_COM<n> at the pseudo-terminal's slave path. Once the simulator can "unplug" its line and come back on a new pseudo-terminal, the driver loses it. Tests of reconnect behaviour need the variable to name a path that stays valid across unplugs.

The constructor waits for the simulator's first output line, sets the COM variable to that slave path, and stores it as path_. The simulator now accepts "--link PATH" with --pty. It keeps a symbolic link at PATH naming the current pseudo-terminal, including the new one after "unplug". A slave path like /dev/pts/3 goes stale after an unplug, so a driver reopening port n would look for a device that is gone. The fix is for the harness to notice --link in the arguments it forwards, keep that path in a new link_ member, and export it instead of path_ when it is present. I read the argument list rather than asking the simulator to print a second line. That keeps the first-line protocol unchanged.

I accept both "--link PATH" and "--link=PATH". A trailing "--link" with no value is ignored. path() still returns the real slave path, and a new link() accessor returns the link or "". The header comment also has to say what the variable names. A test should check that the variable equals the link when --link is given and equals the slave path otherwise. It should also check that it is restored in the destructor, and probably that the driver reconnects through the link after "unplug".